During a prompt, the feed-forward block applies SwiGLU to the gate and up rows as a pass of its own. Then the down projection reads every row back to round it for its kernels. For a large model those rows are tens of megabytes, so they go out to memory and come straight back in. I want the SwiGLU folded into the down projection's rounding, so each row is combined while it is still in cache. The results must stay bit-for-bit identical to doing the two steps apart, in both the gate buffer and the output.

Today the feed-forward path calls siluMul on the gate and up rows and then matmul on the result. When matmul sees affine weights, or BF16 weights with bfloatMatmul and n > 1, PreparedRows rounds each row of X before the kernels run. On the calling thread or, from kParallelPrepareRows on, on the pool, it quantizes the row or converts it to bfloats. So every gate row gets written by one pass and read back by another. For a long prompt that round trip through memory costs more than it should.

My plan is to give PreparedRows an optional per-row callback that its prepare loop runs just before it rounds row i. On top of that I'll add swigluMatmul, which passes a callback doing siluMul on that row. Weights whose X is taken as it is, such as F32, or BF16 when n is 1 or the CPU lacks bfloatMatmul, get no rounding loop to join. For those, swigluMatmul has to run the SwiGLU itself before it multiplies. I'll do that row by row as well, so the bits never depend on how rows are split among threads. Each row has its own SIMD tail, so a whole-buffer siluMul could round the last few values differently from a per-row one. I'd rather hook into the existing loop than write a fused kernel, because the rounding kernels stay untouched and the parallelFor split stays the same.

The declaration in the header needs a comment promising the same bits as siluMul followed by matmul. The decoder model should then call swigluMatmul for down_proj. That call site and the activation buffers it uses still need a look.

The test should check that promise for affine weights at 4 and 8 bits, for BF16 and for F32. It should cover one row, a few rows, and enough rows to cross onto the pool and the sgemm path, using counts like 1, 5, 20 and 130. Scaling the gate to ±8 exercises both ends of silu. The expected values come from siluMul applied one row at a time and then matmul. The test compares both the rewritten gate and Y exactly, with Y pre-filled with NaN so any element left unwritten shows up.